The breeding and run-mode tests check related values with long runs of separate EXPECT_EQ lines and braced loops that each set or check two things per individual. This makes them longer than they need to be, and a failure shows one value at a time rather than the whole state that went wrong. I want these checks tightened so that values belonging together are asserted together and each failure message shows them side by side. The expected values must stay exactly as they are, and so must what the tests cover.

Today `Mark` runs a braced loop that calls `SetAllWeights` and `setFitness` for each of the 100 individuals. The selection test checks each individual's weight at (5, 5) and its fitness in two expectations: 78 and 900 for the first four, and i + 1 and 50 for the rest. The mode-two run test then checks `bestIndividualIdx`, the text of dialog item 310, `NoImprovement` and `Generations` one after another. Each group describes one state. If only one part fails, the output leaves out the values beside it, which are often what explains the failure.

I'll merge each group into a single comparison of a `std::pair` or `std::tuple` against an expected pair or tuple. That gives one line per check, and gtest prints both the actual and the expected tuple in full. This matches how the arm tests are being reshaped alongside. The `Mark` loop body becomes one statement joined by a comma, so it needs no braces. In the selection loop, both branches of the ternary must yield the same type. Writing `std::pair(78, 900)` and `std::pair(i + 1, 50)` gives `pair<int,int>` in both. If `getWeight` or `getFitness` returns some other arithmetic type, the pair types differ and the pair comparison would not compile, since `std::pair`'s `==` before C++23 needs both pairs to have the same element types.

For the run test I wrap `host.DlgText(310)` in `std::string`. Otherwise the tuple would hold a `const char*`, and comparing it with "  3" would compare pointers, not text. With a string, the element comparison is `std::string == const char*`, which compares content. `host.Finished` stays its own check, and the `ASSERT_LT` guard on pumps stays first so that a runaway run still stops the test early. This file now uses `std::tuple`, `std::pair` and `std::string`, so I still need to check that it includes `<tuple>`, `<utility>` and `<string>` directly and doesn't rely on them arriving through other headers. The expected numbers stay unchanged, so the tests should pin down the same behaviour as before.